The main window's File and View menu handlers and the actions behind them still use names like New1, OpenConfig1, SaveBatch1, SpeedButton3 and new1Click, saveAll1Click, configFile1Click. These names describe neither the command nor the control, so the file-command code and its tests are hard to read and to search. I want the menu actions, the save-batch tool button and the file-command handlers renamed for what they do. The menus must behave exactly as before, and every menu item must keep its current objectName, so anything that looks items up by object name keeps working.

Today connectFileCommands builds two tables. The first pairs each File or View menu action (New1, OpenConfig1, OpenBatch1, SaveConfig1, SaveConfigAs1, SaveBatch1, SaveBatchAs1, SaveAll1, ConfigFile1, BatchFile1) with a member handler named after the item plus "Click", such as new1Click or batchFile1Click. It enables each action and connects it. The second table pairs the tool buttons beside the config and batch file boxes with the action each one mirrors. In that table most buttons already have readable names (btnEditConfig, saveConfigButton_, btnLoadBatchFile), but the batch save button is still SpeedButton3. The handlers then call each other by these names: saveConfig1Click falls back to saveConfigAs1Click when the box is empty or the file is missing, saveAll1Click calls both saves, and saveFilesOnExit calls saveAll1Click on either exit path.

Nothing here is broken. The trouble is readability. A reader has to map "ConfigFile1" to "view the config in the editor" and "SpeedButton3" to "save batch". So I name the handlers by verb: newConfig, openConfig, openBatch, saveConfig, saveConfigAs, saveBatch, saveBatchAs, saveAll, viewConfigFile, viewBatchFile. The actions become members with an Action_ suffix (newAction_, viewConfigAction_ and so on) and SpeedButton3 becomes saveBatchButton_. That matches the trailing-underscore style saveConfigButton_ already uses.

I could also change the objectName strings passed to addMenuItem, but I won't. Tests or lookups may find items by "OpenConfig1" and the like, and the names are part of what the window exposes. Only the C++ member names change. The header comment should say so, so nobody "fixes" the strings later. Separator names like "N2" stay as they are for the same reason. The same idea applies to neighbouring oddities in the header, such as MainMenu1, file1, View1, Bevel3, Label4 and the list handlers like cboModelEnter. I rename those members and methods in the same sweep so the class reads consistently. Widget and menu objectNames stay unchanged throughout.

Everything that refers to the old member names has to follow: the declarations in the header, createMenu where the actions are built, this file's handler bodies and their calls to each other, and the tests. The tests trigger actions directly, as in w.New1->trigger() and w.OpenConfig1->trigger(), and they need the new member names. Anything else in the project that touches these members or handlers by name still needs a search, because a missed one simply fails to compile.

The edge cases are behavioural and should not move. saveConfig must still fall back to saveConfigAs when the current path is empty or not a file, and must still write the ConfigFile key afterwards. saveAll must still show AllSaved even when the config save was declined. saveFilesOnExit must keep its two conditions: SaveAllOnExit defaulting to false, and SaveBoxOnExit defaulting to true with a confirmation. The button table keeps the same pairings, only under clearer names: edit config to view config, save config to save config, load config to open config, edit batch to view batch, save batch to save batch, load batch to open batch.

The existing file-command tests are the right check. New should still empty the config box and write nothing to the ini. Save Config after New should ask for a name with the "Save Config As" title and the config filter. Load Config should read the chosen file and change nothing on cancel. Those tests should pass with only the member names updated. I would also like a check that a menu item is still found by its old objectName, for example "OpenConfig1", since that is the promise this rename must keep.